The LMDB usage accumulator is only tested on tiny batches of a few rows. If it works through a record batch in blocks of rows, a bug at block boundaries, in the tail after the last full block, or in skipping null ids partway through a batch would go unnoticed. I want a test where one batch holds far more rows than a block, spread over several people and years with some null ids mixed in. It should confirm that every person-year gets exactly the summed dispenses, packages and volume.

Today the accumulate_lmdb_usage tests read small Arrow fixtures of a handful of rows and check entries one by one. That covers value handling (wide dispense counts, null fields) but not what happens across a long batch. The accumulator probably handles rows in blocks, and I haven't pinned down the block size, so the test just needs to be comfortably longer than any plausible block. Six hundred rows should do. The reader may also gather across files, so the same kind of coverage belongs in the primary care CSV tests as well.

I want a fixture where row r has person "p" + r % 7, year 2000 + r % 3, dispenses r, packages 1 and volume 0.5, and the id is null whenever r % 100 == 99. Because 7 and 3 are coprime, every one of the 21 person-year pairs comes up many times, and the null rows are scattered through the batch, the last of them being its final row. Writing out 21 expected entries by hand would be brittle. Instead I rebuild the expected ComponentMatrix in the test with the same loop, skipping the same rows and using find_or_create. Then I assert that the sizes match and walk the expected matrix with for_each, comparing each entry through the existing entry helper. Dispenses and volume are doubles, but the sums are whole numbers or halves well within exact range, so exact EXPECT_EQ is fine whatever the summation order. Streaming the id and year into each failure message shows which cell went wrong.

The Arrow fixture has to be generated to match that description, and its generator still needs a look. While I'm in this file I'll also wrap the over-long accumulated call in the LPR test so it fits the formatter's line limit.